The tests that load the built VST3 into a host only check that blocks process with the sidechain enabled. Three things a real session depends on go unchecked. The editor must open and close repeatedly while audio keeps running, without stalling the audio thread or failing to appear. The plug-in must report its rounded lookahead as latency at 44.1 kHz, not only at 48 kHz. And, loaded for real, it must actually bring back low end that a sidechain source in anti-phase would cancel, while doing nothing audible when fully dry. I want host-level tests that pin these down.

Today the hosted suite has a fixture, MainPluginInHost, that gives each test a loaded plug-in at 48 kHz. Its one test switches the second input bus to stereo and pushes blocks through. That proves the VST3 loads and accepts a sidechain. It says nothing about the editor, the latency the host sees, or whether the sound changes in the way the product promises. The engine-level tests cover the DSP directly, but a host adds things they cannot catch: the editor lives on the message thread while processBlock runs elsewhere, and latency reaches the host through its message loop.

For the editor I want a test that reproduces the usual race. It prepares the plug-in with the stereo sidechain and starts a std::thread that keeps feeding a four-channel sine buffer to processBlock, counting blocks in an atomic. The main thread then creates and destroys the editor twelve times with createEditorIfNeeded. Each round it checks the editor has a non-zero width and waits until at least three more blocks have gone through, with a 5 second deadline, so a deadlock or stall shows up as a failure and not as a hang. Every third round it sleeps 60 ms and the rest only 5 ms, so the editor's timer probably gets to copy the meters a few times while blocks are still running. The loop stops early if no editor comes back, so I count the editors that opened and expect twelve at the end. The audio thread is joined before releaseResources so teardown never overlaps processing.

The audio checks need a different sample rate, 44100 Hz with 441-sample blocks, so they load their own instance through PluginHost::load and do not use the fixture. At that rate the lookahead is 220.5 samples. I expect 220, which is 220.5 rounded to even. Because the new latency reaches the host only through its message loop, the helper runs runDispatchLoopUntil for up to 100 rounds of 10 ms, stopping as soon as it sees 220. That way a slow update does not read as wrong. It sets "Dry/Wet", which is parameter index 10, before preparing.

The musical check plays a 55 Hz sine at 0.3 on the track and the same signal scaled by -0.8 on the sidechain, for two seconds. Summed raw, the two leave a fifth of the track's level. To model what a listener hears, I add the sidechain source back onto the plug-in's left output, delayed by the latency the host would compensate. Then I measure RMS over the second half only, so the lookahead fill and any filter settling stay out of the numbers.

The assertions follow from that. Fully dry, the plug-in should act as a pure compensated delay, so the mix must match the raw sum within 1% of the track level. I also assert up front that the raw sum really is below a quarter of the track, so the setup itself is checked. Fully wet, more than 60% of what the raw sum lost must come back. The mix must also stay under four times the track level, so a runaway boost does not count as a pass.

These thresholds are loose on purpose. The tests should catch behaviour that is broken, not small tuning changes in the engine. If the parameter order ever changes, index 10 will need updating with it.